The reader window is fragile around connecting and choosing groups. Pressing Connect or Disconnect while the server is still answering closes or reopens the connection under the running operation. A failed connection shows only a bare "Connection Failed", with no server or reason, and the same failure can then be reported a second time. Cancelling the start-number prompt, or picking a group with no articles, still switches the server's current group away from the one the summary lists, so its entries then open the wrong articles.

Today Button1Click disconnects and reconnects without checking QRNNTP1->Busy, and Button2Click disconnects just as blindly. A click handled inside an operation's read loop would mix another reply into the one being read. Both buttons should refuse while busy, tell the user to wait or press Abort, and otherwise proceed. Splitting the connect work out of Button1Click also lets the connection-required handler reuse it.

For failures, QRNNTP1ConnectionFailed currently shows a box of its own, and the exception thrown by Connect can then surface again further up. I plan to have the handler only record the failure in a flag. The code that calls Connect catches ESockError and, if the flag is set, shows one message naming Host, Port and a reason. The reason is the part of SocketErrorStr after the colon when GetLastErrorNo is nonzero, and the client's own message otherwise, which covers a time-out or an abort. It then rethrows as a distinct exception type that later handlers recognise as already shown. Socket errors that did not come from a failed connect are rethrown unchanged. The error number has to be reset before each attempt, or a stale one would supply the wrong reason.

Listing currently calls SetGroup before asking where to start, and on "No Articles Found" or a cancelled prompt it simply returns. That leaves the server on a group the summary does not show. Double-click also empties the text caches before the listing can be refused. I will compute the start in its own step returning -1 for "nothing to list". On -1 the previous group is selected again, or, if it is the same group, its caption and caches are shown again. Caches are emptied only once a listing actually starts. A flag held through a finally block marks the selection as provisional while it happens. Tests should cover a busy refusal, a refused port message, and a cancelled prompt that keeps the old group selected.